The question dialog and the user port return a bare int for the button the user pressed, so 1 means ok, 2 cancel, 3 abort and 4 retry. Callers and fakes have to remember these magic numbers. The answer should be a named, typed value so that each caller says which button it means and a wrong number cannot pass unnoticed.

Right now QuestionDialog::Ask runs the dialog and returns model_.ModalResult() as an int. QtUserPort::AskUser passes that int straight through, and comments such as UserPort's are the only thing that says what 1 to 4 mean. The fakes spell the same numbers out too: one of them returns 3 when it runs out of scripted answers. I am adding an enum class Answer to the ports header. Its values Ok=1, Cancel=2, Abort=3 and Retry=4 match the dialog's modal results, so Ask can just static_cast the model's result. I prefer that to a switch, because the dialog only ends through one of its buttons, and I will leave a comment in Ask that says so.

This header needs ports/ports.h so that Answer is visible here. The virtual in UserPort, QtUserPort, QuietUserPort and both fakes have to change together, and so do the answer queues of the fakes. Every caller that compares against raw numbers still needs checking. A test should pin that each pressed button maps to the matching Answer, and that the fake returns Abort when it has no answers left.